While held output is buffered, a command that succeeds prints every held message to stdout, warnings and errors included. Warnings and errors should always go to stderr. Only a successful command's ordinary notices, which are its result, belong on stdout, so scripts reading stdout see only the result.

StderrMessageSink collects messages in held_ between Hold and Release. Today held_ is a vector of plain strings, so Show throws away the common::MessageIcon it receives. Release then picks one stream for the whole batch: stdout if succeeded, stderr if not. That is why a warning raised during a successful command lands on stdout mixed with the result. The sink cannot do better because it no longer knows what kind each message was.

I will keep the icon with each held message by storing a small HeldMessage struct with the text and icon. Release then decides per message: stdout only when the command succeeded and the icon is neither kWarning nor kError, stderr otherwise. A single flag would not work, because one command can hold both notices and warnings. The header comment must be updated to match. A test should hold a notice and a warning, release with succeeded true and check that they split across the two streams, then release with false and check that both go to stderr.